Sentences that open with "whatever", "whoever", "whichever" or "wherever" plus its own clause, such as "Whatever you order, you will love it", come out of the UD conversion wrong. The opening word is made the root and the clause after the comma becomes parataxis. The clause after the comma should be the root, with the opening word attached to it as advcl. That is how the train treebank writes all four of these openings, so the conversion should match it.

The re-rooting step starts from first_root(). It takes word 1 as the opening only when old_root is 1 and opening_participle() holds. Otherwise it asks adverbial_clause_opening(old_root). A "Whatever" sentence is parsed with word 1 as the root, its clause as acl:relcl under it, and the clause after the comma as parataxis. Neither check recognises that shape, so the step returns early and "Whatever" stays root. I'll add a second condition next to opening_participle(). It is true when the lowercased first word is one of the four -ever words and some token has head 1 with a relation starting "acl". That way only a real free relative takes the path, not a bare "whatever".

Plain "What" must not take this path, because the treebank keeps it as root. The test should convert one sentence twice, once starting with "Whatever" and once with "What". For "Whatever" it should pin 7 as root, 1 as advcl of 7, and the comma as punct of 1. For "What" it should pin 1 as root, 7 as parataxis, and the comma as punct of 7.